The colour-scheme options page uses plain push buttons for New, Delete and the colour-preview buttons. The rest of the application uses its own panel-style button, so this page looks out of place. These buttons should match that look. Each colour button should still preview its text colour on its background, and the tests that find these buttons by object name must keep working.

Right now ColorsPage builds NewScheme, DeleteScheme and the grid of colour buttons as QPushButton. refreshPreviews sets ButtonText and Button in each button's palette and turns on autoFillBackground. I am switching all of them to TPanelButton and calling useGrooveLook on each, so the page matches the panel buttons used elsewhere. The header will now include TPanelButton.h instead of forward-declaring QPushButton. The members, the buttons_ array and colourButton's return type all change type. The connect calls will use &TPanelButton::clicked. The panel button probably paints its face from the Window role, so the preview's background colour has to go into QPalette::Window. The autoFillBackground call is then probably not needed, but I should confirm that the button paints its own face.

Tests change with the page. tst_colours, tst_layout and tst_contents look up buttons with findChild<QPushButton*> or findChild<QToolButton*> by object name. After the switch those lookups would return null, so they become findChild<qw::TPanelButton*>. They also need the TPanelButton.h include. The tests should still check that Delete starts disabled for "Default", that New refuses a name that already exists, and that the click paths still run.